Folding the screen record's log into the screen model allocates on the heap every time. It builds a whole UTF-8 string for the folded bytes, and that memory is freed at the next wait and taken again at the next fold. Folds should take no heap room, so steady following of a session stops churning memory.

Today ScreenRecord::Fold passes the first count bytes of log_ through Cp437UpperHalfToUtf8, which returns a string. That string is a heap allocation sized to the whole folded span, and it goes to Model().Feed. Folds happen again and again, so the allocator keeps handing memory out and taking it back. I'll change the conversion so it writes into a caller-given buffer and returns the length. Then Fold can work through the log one fixed piece at a time, using a stack array sized to the piece times kLongestUtf8Form, the worst case bytes per CP437 character. A single stack buffer for the whole count would be unbounded, so pieces are needed.

Each CP437 byte maps on its own, so cutting at any byte boundary is fine, and feeding the model in several calls should give the same result as one. I still need to check that ScreenModel::Feed copes with input that arrives split. The early return for count zero with no model stays. The last piece can be shorter, hence the min against count minus at. Everywhere else that calls Cp437UpperHalfToUtf8 has to move to the new signature. Tests should fold more than one piece of upper-half bytes and check that the model holds the same text as before, with erasing and Drop unchanged.